Up and Down change the reading speed by a fixed ten steps. Once Left or Right has fine-tuned the speed, the odd remainder stays, so the speed never returns to a round figure: Down from 630 goes to 330, then to the minimum. Up and Down should instead go to the next round speed above or below, stopping at the minimum, so that it is easy to get back to a plain value.

Today FormKeyDown sends VK_UP and VK_DOWN to StepSpeed with plus or minus FastSpeedStep (300). StepSpeed hands the delta and the 30 step to FScrollClock.StepSpeed, which keeps the speed at or above one step. Adding a fixed amount keeps whatever offset Left and Right left behind, which is the problem. I don't want to reuse StepSpeed with a computed delta. A separate StepSpeedRound(bool Faster) can ask RoundSpeedStep(Speed(), Faster) in ReadingFigures.h for the target, then set that speed on FScrollClock directly. Both keys share one case keyed on Key == VK_UP. The step constants probably move to that header, since StepSpeed still uses SpeedStep. The header needs the new member declared.

For edge cases, a speed already on a round figure moves a whole round step. At the floor, Down returns the same value, and I return early so the clock is not reset for nothing. The key test should pin the sequence 600, 630, 600, 300, 30, 30, 300, then Left to 270. That covers snapping down from an off-grid speed, holding at 30, and Up from 30 landing on 300.